When the MariaDB server stops answering while the program is reading a list's rows, the user gets a raw error. The connection is also never marked as lost, so the next attempt does not reconnect. Browsing should behave like ordinary statements do: give the plain "server does not respond" message, and work again on a fresh connection once the server answers.

Right now `Database::failure` takes a `QSqlError` and classifies it with `DbError::fromSql`. If the kind is `ConnectionLost`, it sets `m_lost`, clears `m_inTransaction`, and prefixes the translated "El servidor de base de datos no responde…" message. The MariaDB row source, though, talks to the `MYSQL` handle directly and throws `DbError` itself, so it never goes through `failure`. Its connection loss goes unrecorded and gets no friendly message. I'll split out a `noteError` that works on an already built `DbError`, and have `failure` delegate to it. Then the row source can call `reconnectIfLost()` before it starts, and route any thrown `DbError` through `noteError`. That is better than duplicating the state handling in the row source.

One edge case is a `DbError` that already carries the prefix, for example one thrown by a nested `failure` call inside the row-source path. So `noteError` checks `startsWith` on the translated text and avoids doubling it. Non-connection errors pass through unchanged. The silent-server test should run in both a statement mode and a list-rows mode. In each mode it should expect `ConnectionLost`, the plain message, a bounded wait, and a working insert after the server resumes, with a working browse too in the list-rows mode.